The menu table types and the helpers that build menus from them live under the application's menus area. Because of that, the data window's menu has to stay inside the app layer. Move the table machinery into the platform GUI layer so any module can describe its menus with it. The shell menu's behaviour must not change.

Today the shell menu header includes "app/menus/menutable.h". It declares MENSHELL_VO, MENSHELL_VO_ACCELERATOR and MENSHELL_TOOLBAR as returning vectors of MenuRow, KeyRow and ToolRow, and it reaches those names unqualified inside qx::app. The same holds for mendata, which is why it also sits in qx::app even though it belongs to the data window. I want the data window's menu to move to data/ui in qx::data. For that, the table types and menuEntries/menuAccelerators have to live in platform/gui under the gui namespace.

I could add using-declarations in qx::app to keep the short names. I'd rather qualify each use as gui::MenuRow, gui::KeyRow and gui::ToolRow in both the header and the implementation, and call gui::menuEntries and gui::menuAccelerators in MENSHELL. That keeps the dependency explicit. The row contents, the ids and the single Alt+F4 accelerator stay the same. Any remaining includes of the old header probably need a look. A test should still check that MENSHELL builds the same entries, accelerators and toolbar buttons as before.